On the sale (cupom) screen, the operator cannot change a sale's destination from the combo. The change needs to be stored on the sale header as one write. If the record cannot be locked or the write fails, the sale must go back cleanly to its previous destination and state, and the operator must see a clear message. The destination "SIMPLES REMESSA ENTR.FUTURA" also has to be refused when future delivery is in use. Without this, a half-applied destination could leave the header, the stock and the screen out of step.

Right now TRegrasCupom has setTipoDestinacao, which tracks m_tipo and drives aoMudarTipo, and TabelaItensFatura, which depends on m_tipo and PaginaEntrada. Nothing writes a new destination code onto the FaturaC header under a lock and a transaction. The screen is getting a destination combo with a click handler, and that handler needs a rules-level entry point it can call. It needs one check that says whether a destination is allowed, and one routine that performs the change.

For the check, I am adding RecusaDestinacao. It returns an empty string when the destination is fine. When Param.Utiliza_Entr_Futura is "S" and the trimmed description is "SIMPLES REMESSA ENTR.FUTURA", it returns a refusal message. Returning a message instead of throwing lets the form show it before it asks anything else. For the change itself, TrocaDestinacao does nothing if the code is unchanged. Otherwise it first posts any pending edits with a tnSalvar lock, so whatever the operator typed stays stored whatever happens next. It then snapshots m_tipo, PaginaEntrada and OldDestinacao. Inside a TransactionGuard over N_VENDAS and N_ESTOQUE it takes a tnEditar lock, writes the code, posts and commits. I include N_ESTOQUE because the handler also checks against stock, and that probably writes within the same transaction.

On failure, the transaction has rolled back, so I cancel any open edit, relocate the header by "Numero da OF", and restore the snapshot. I fire aoMudarTipo with the old type on both arguments so the screen redraws as it was. Whether the write succeeds or fails, I relocate and try to re-enter edit. If that final lock fails after a successful write, I report the "in use" message. If the write already failed, its original message wins. Catching ERecusaVenda separately keeps its own text, and any other std::exception goes through textoDe.

Tests should cover these cases. An unchanged code makes no write. A lock that fails up front throws without touching state. A post failure restores m_tipo, PaginaEntrada and OldDestinacao, leaves the stored code as it was, and calls aoMudarTipo with the old type. A success leaves the header positioned and in edit. The future-delivery refusal happens only when the flag is "S".